Every datablock's declareFields repeats the owning class name inside each Offset(...) call. An example is fxSceneGraphDatablock2D, whose eight scene settings each spell out the class again. The repetition is noisy and easy to get wrong when code is copied between classes. One class even works around it with a local type alias. I want field declarations to name only the script-visible field, its console type and the member. Field names, types and script behaviour must stay exactly as they are today.

Right now fxSceneGraphDatablock2D::declareFields calls Parent::declareFields and then declareField eight times. Those calls cover containerBinSize, containerBinCount, useLayerSorting, lastInFrontSorting and the four scenePhysics* settings. Each passes a name, a console type such as TypeF32, TypeS32 or TypeBool, and Offset(member, fxSceneGraphDatablock2D). The class name appears in every line. If someone pastes these lines into another datablock and forgets to change it, the offset is computed against the wrong type. That is the kind of mistake I want to make structurally impossible.

The shared binding header supplies CONSOLE_FIELD(name, type, member). Presumably it derives the owning type from the enclosing member function, so the call site only states the member. I'm using it here rather than copying the `using T = ...` alias trick from fxSceneObjectDatablock2D. That alias trims the noise but still has to be written and kept correct in each class. The same conversion is going into the object, collision-material and audio datablocks, so every file should follow one style. This file needs an include of console/consoleBinding.h next to console/console.h. The field strings, console types and members stay identical, and so does their order. Only the spelling of the declaration changes.

It's worth checking how the macro resolves the class type. It should do so inside a member function that has Parent in scope, and it should accept the same member expressions Offset did. A test should register the datablock and confirm all eight fields still appear under their existing names with their existing types. It should then set each field from script and read back the corresponding member value. That pins down that the offsets are unchanged.